The backup and restore paths each carry their own check for whether a storage link from the portal is usable, and the two checks have drifted. The upload side lowercases the scheme and requires a non-empty host. The download side only compares the scheme. The same "server date or now" fallback for `createdAt` is also written out separately in several places. One shared link rule is wanted so that upload and download links are judged the same way, and one shared date fallback so that version timestamps are derived consistently everywhere. Behaviour for well-formed links and dates should not change.

In the file-backup code, `isValidUploadURL` parses the ticket's `uploadUrl` with curl's URL API. It accepts it only if the scheme, lowercased, is http or https and the host is non-empty. Otherwise `backUpFile` skips the file with "The portal returned an invalid upload link." The restore engine has its own `isDownloadLink`. That one is only a scheme comparison with no host check and no lowercasing. So the two directions judge presigned links differently. The same file also has a private `secondsOrNow` that parses `createdAt` via `parseServerDate` and falls back to a supplied time. A near-identical `createdAtOrNow` exists where listed versions are adopted. The duplication is the real problem: every copy is a chance for drift, and the link check has already drifted.

I'll move the link rule into one storage-level helper, `isStorageLink`. Both `backUpFile` and `fetchDecrypted` will call it. Keeping both local functions and merely aligning them would leave the same trap in place. The upload check is the stricter of the two, with a lowercase scheme and a required host. I want the shared rule to keep that strictness so uploads don't loosen. That does tighten restore, which will now refuse a link with an empty host. For the date, I'll add `serverSecondsOr(optional<string>, fallback)` next to `parseServerDate` and use it both in the already-indexed branch of `backUpFile` and in `record`. Taking the optional string rather than a `KeldraFile` lets `record` pass its bare `createdAt`.

With the link check gone, this file no longer needs curl or `<memory>`. I still need to confirm nothing else here uses `std::unique_ptr` before dropping that include. `lowercased` stays in the anonymous namespace because the checksum comparison still uses it. `isValidUploadURL` had external linkage, so a header probably declares it and tests may call it. Both need a look and should move to the new name. The adopt-versions code and the restore engine switch to the shared helpers too.

Tests should pin down the link rule directly. It should accept http and https links with a host, including an upper-case scheme. It should reject file: URLs, unparsable text, other schemes and an empty host. `serverSecondsOr` should be tested on three inputs: a parseable date, which must give its Unix seconds; `nullopt`; and unparsable text. The last two must return the fallback unchanged. The existing backup test for an invalid upload link and the restore test for a bad download link should still produce the same skip and `badLink` outcomes.